A large report is scanned in one pass, start to finish. We want to be able to read a report in parts side by side and still get exactly the same counts as the single pass. The difficulty is that each cell's meaning depends on its place in the nine-cell cycle. So a part cannot be scanned correctly until it is known how many cell openers came before it. This needs to be fast on every kernel (plain, SSE2, AVX2), or splitting the work gains nothing.

Today `scan_bytewise` tests each position inline. It checks for '<' and 't', then takes 'd' as a cell opener (advancing `place` through 1..9 and taking the upload and download numbers at places 5 and 6) and 'r' as a row opener (adding a connection). `scan_blocks` runs `block_masks` over 64-byte blocks while `p + 64 + 2 <= n`, then finishes bytewise. To start a later part at the right place, I need only the number of cell openers in each earlier part. Running the full scan to get that would parse numbers and mutate a `scan_state`, which is wasted work and would get in the way of running parts side by side.

So I'm adding a counting pass that reuses the kernels' own masks. For each whole block it takes `ones()` of `block_masks(...).cells`. The tail is counted byte by byte. I'm also pulling the opener tests out into small helpers, so the counting tail and `scan_bytewise` share one definition of a cell opener and cannot drift apart. The rewrite of `scan_bytewise` keeps its behaviour: a cell opener is still checked first, then a row opener. The loop bounds match those of the full scan, so the count covers openers that begin at 0..n-3. Openers that begin in a part's last two bytes are not counted. The caller probably has to account for those through the overhang handling, and that still needs a look. Each kernel file needs a thin wrapper, and the dispatch behind the declared counting entry point still has to be written.

Tests should pin the count against a naive count of "<td" for each kernel. Lengths should include n below 3, values around multiples of 64 plus 2, and openers straddling a block boundary. They should also check that "<tr" and a bare "<t" are never counted, and that a part's count plus the next part's start cycle gives the same totals as a single scan.